A tiny crafted TGA file whose header claims an enormous image still gets handed to the decoder, so the decoder tries to honour the claimed size. Such files should be refused and yield an empty image. A test should cover this case.

Today DecodeMemory checks the channel count and runs CodecInputFits, and then decodes. Formats like TGA or PSD can state a huge width and height in a few header bytes, so a tiny file can make the decoder work toward a gigantic image before anything notices. I want to refuse that before decoding. stbi_info_from_memory reads only the header, so I use it and compare width times height, computed as long long so the product cannot overflow int, against kMaxDecodedPixels. That way one check covers every format the codec knows, and I don't have to write a separate header parser for each. When the info call fails, decoding goes on as before, and the existing checks still apply.

For the test, I add tga_huge.tga to the list of fuzzed files in FuzzedFilesGiveAnEmptyImage. I have to add that data file under image_file. For each file, the test expects an empty result for both PixelRGB8 and PixelGray8.